In 16-bit DirectDraw mode, the program tells 5-6-5 from 5-5-5 pixels by reading the display mode, but it never checks whether that query worked. If it fails, leftover or garbage data can wrongly clear the six-bit-green flag and distort the colours. When the mode cannot be read, the primary surface's format should decide instead. If neither can be read, 5-6-5 should be assumed. Separately, calling the Direct3D release path twice should not release anything a second time.

Right now, when displayDepth is 16, initDirectDraw calls directDraw.GetDisplayMode(&description) and ignores its result. It then clears displaySettings.green6Bit whenever dwGBitMask is not 0x7E0. On failure, description holds whatever it last held, so the decision rests on unrelated data. I want to reset description before each query. If GetDisplayMode does not return DD_OK, I ask context.primarySurface->GetSurfaceDesc, since the primary surface is in the mode's format. If that also fails, I set the green mask to 0x7E0 so that the common 5-6-5 layout stands and green6Bit is left as it was. A test should make GetDisplayMode fail and drive GetSurfaceDesc through three cases: a 0x7E0 mask should give 1, a 0x3E0 mask should give 0, and a failed call should give 1.

The releaseAndClear template lives privately in this file. DisplayContext::restoreOrRelease releases the texture, vertexBuffer, device and direct3D objects but keeps the pointers, so a second call releases them again. I'm moving the helper into a shared header, included here and there, and having restoreOrRelease clear each pointer as it releases it. Its test should check that the objects are released in order, that a missing one is skipped, and that a second call releases nothing.